When there is no display, the program is supposed to say so and end, unless Qt is not going to start on X. It misreads the command line Qt will act on. "--platform offscreen" is ignored, so it wrongly reports no display. "-title -platform offscreen" is taken as asking for the offscreen platform, although Qt takes "-platform" as the title there. A Wayland session is recognised only through XDG_SESSION_TYPE. The program should decide which platform Qt will start on the way Qt itself decides, so the no-display message appears exactly when Qt would try X.

Today DisplayProblem starts from QT_QPA_PLATFORM. It then scans argv for the exact string "-platform" and, whenever one has a following argument, takes that argument as the platform list, so the last one wins. If nothing is found, it returns no problem when XDG_SESSION_TYPE is "wayland" and otherwise assumes "xcb". The scan does not know that Qt also accepts a double-dash form of its options. It also does not know that other options take a value. So a "-platform" that is really the value of "-title" is misread, and "--platform offscreen" is missed entirely.

I want one place that works out the platform names the way Qt does, returned as a std::string so that it can be used outside this Qt-string code. The default is "xcb". It becomes "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". A non-empty QT_QPA_PLATFORM replaces that. Then I walk the arguments, dropping one leading dash from "--" forms. "-platform" replaces the names with its value. "-platformpluginpath", "-platformtheme", "-qwindowgeometry", "-qwindowtitle" and "-qwindowicon" skip their value. "-geometry", "-title" and "-icon" skip theirs only while the names still start with "xcb", because those are the X platform's own options. I prefer this to patching more special cases into the old loop, because the skipping of option values is what actually fixes the misread title.

DisplayProblem then splits the result on ';'. An empty list means nothing to check. Any name whose part before ':' is not "xcb" leaves the matter to Qt. Only a list of nothing but xcb reaches XDisplayProblem. A Wayland default now yields "wayland;xcb", so it still returns no problem, just as the old early return did. A null argv entry and a trailing "-platform" with no value have to be tolerated. "--platform=offscreen" is not a form handled here, so it still leads to the X check. The new function needs a declaration where other code can reach it, probably in a header.

A test should run the program without a display and pin down four cases. "-platform offscreen" and "--platform offscreen" should start Qt offscreen, where the program fails later with its run-time error box. "--platform=offscreen" and "-title -platform offscreen" should report "No display". In every case the exit code should be 1.